Every test fixture that exercises the window logic declares the same world by hand: a state, a recording platform, an in-memory view, the regions, and a context over them. Some wire the view into the platform's journal and some do not, and the declaration order varies. I want one shared test world so each fixture states only what is particular to it, and view/platform logging is chosen explicitly.

Right now the Pression fixture declares `Etat`, `PlateformeEnregistreuse`, a `VueMemoire` built on `&plateforme.journal`, `Regions` and a `Contexte` over all four. The Timer3 test repeats the set, but with an unwired view and the view declared before the platform. Sortie, Catalogue, Bannieres, FenetreAide, the art test and the catalogue benchmark carry the same copy. Any change to what a context needs means editing every one, and the wiring choice hides in a member initialiser. It also depends on declaration order, since the view must be built after the platform whose journal it points at.

I move the five objects into `test::Monde` in `state/testing/monde.h`. It keeps them as public members in the order etat, plateforme, vue, regions, ctx, so the platform is built before the view that may point at its journal and a structured binding can unpack them. A default `Monde` leaves the view unwired; passing `test::Journal::commun` routes the view into the platform journal. Pression inherits it protectedly next to `::testing::Test` and picks the shared journal in its constructor. I use a base class rather than a member because the test bodies keep using `etat`, `vue` and `ctx` unqualified. Timer3 builds a plain `Monde` and binds the names, so its asserts still start from the design state: the pressed lens shown and Timer3 running. The existing press-order and timer tests should pass unchanged.